The error codes that directory loading and the directory array raise are bare integers such as 35, 40, 44 and 57–59. Some files also keep private constants for the same codes. The codes should be referred to by shared, readable names everywhere, including the loader's header comment, so that readers and callers can tell what each failure means.

Today the loader writes `ECVException(57, nullptr)`, and the local-header rebuild and the directory array write similar calls with literal numbers. The renaming code keeps its own private constants, `neBlankName`, `neNameTaken` and others, for values that are probably meant to match shared ones. It is easy for two places to disagree about what 59 means, and the comment on `LoadDir` lists bare numbers that say nothing on their own. I am moving everything to the named error constants that come with the `CVExcept` header, which now lives under `engine/base`. Each throw site uses the name: `neInvalidArchive`, `neZip64EndMissing`, `neOpenAborted`, `neDamagedArchive`, `neNameIndexOnPut` and `neNameIndexOnRename`. The local constants are dropped rather than kept as aliases, so only one set of definitions exists.

The `LoadDir` comment has to list the same names the code throws, in the same meanings. The numbering itself should not move. A test should assert that each named constant keeps its old value: 35, 40, 44, 57, 58 and 59 for the loader's errors, and 1 through 4 for the array's index errors. Callers that match on the number will then still see the same code. The renaming code is the exception to check: `neBlankFileName` replaces the old local `neBlankName` (9), and its value still needs a look.